When the window is resized after the product-by-category list has opened, for example from a wide desktop size down to a phone-width one, the product cells keep the size they were given when the list was laid out. They do not follow the new width. The first row should still show two products side by side, both fitting inside the narrower list.

In setupList, VCProductsByCat sets the data source and calls setCellType with the main and price cell types. That path probably reaches setCLVSizeByCellType, which sizes cells from the width the screen has at that moment. Nothing recomputes the size when the screen changes later. So once the window narrows, the cells probably stay at the old wide-layout width, and two of them no longer fit across one row. Hooking the view's own resize could work, but the sizing already depends on the screen width. Subscribing to platform::Screen::whenSized with this as owner and calling setCLVSizeByCellType(m_ds->cellType()) reuses the current cell type, keeps one sizing path, and should tie the callback's life to the controller. I still need to check that it does.

The test first opens the list at 1280 by 800 and waits until at least two cells are visible. It then resizes the window to 375 by 700. It waits until cells 0 and 1 both exist and share the same y, until twice the first cell's width is no more than the collection view's width plus 1 (one pixel of rounding slack), and until that width is no more than 375.